The metronome's steady beat depends on the window. The engine sounds a beat and reports it, and only when the window's thread handles that report is the next beat queued. If the window is busy, the two-beat lead runs out and beats come late. A quick Stop then Play can also let a leftover report from the earlier run advance the new run's measure. Voice settings can be written directly with any value. The engine should keep its own lead of queued beats, and reports from an earlier run should be ignored. Voice values should be held to their ranges, and closing the window should stop new beats from being queued.

Today the Sequencer drives the engine's queue by hand. StartMetronome resets m_currentBeat, sets the tempo, calls QueueNextBeat twice and then resumes the sink. After that, every OnBeatPlayed from the engine queues one more beat through QueueChord and QueueVoice, so the lead of two beats holds only while the window's thread answers each notification in time. The header's thread contract even says the BeatPlayed notification arrives synchronously and is handled on that thread. A busy window therefore starves the timing thread. The transport also cannot tell runs apart: the header only promises that late notifications after a stop queue nothing, so a late one that arrives after a quick Stop and Play looks like a beat of the new run and advances it.

The cause is that the sequencer, which lives on the window's thread, owns the beat cursor. I want to move that job to the engine. The Sequencer will hold a BeatFeed and publish the measure and the voice settings to it whenever either changes. The engine then reads the next slot from the feed itself, queues the first two beats on start and keeps two queued on its own. CurrentBeat becomes a question to the feed. QueueNextBeat, QueueVoice and QueueChord leave the public interface, and so do the mutable GetMeasure() and Voices() accessors. If callers could write through those references, the feed would never hear of the change. I could keep the notification-driven design and only make the window answer faster, but the window's thread can always be held up, so the timing must not depend on it.

Because every change has to reach the feed, writes go through setters. SetVoiceInstrument, SetVoiceVolume and SetVoiceBlinkSize clamp the voice index. An instrument outside the table becomes that voice's default, the volume is held to 0..kMaxVolume and the blink size to 0..kMaxBlinkFrame. SetStraightStyle, OnBeatsPerMeasureChanged and ParseCustomMeasure each publish afterwards, and SetMeasure is there for tests that build a measure themselves. Publish also asks the sink to PrepareSound for each voice the measure uses with a volume above zero, so a device that prepares sounds has them ready in time. VoiceSettings and its limits move to their own header so that the feed can share them. A change is heard from the beat after the two already queued, which is the behaviour the old comment already promised.

For stale reports, each start gets a new run number. OnBeatPlayed(run) returns whether the report belongs to the current run, and IsCurrentRun lets the window drop, for example, a blinker frame from before a Stop. Otherwise that frame would light the blinker after the Stop had blanked it, and nothing would fade it until the next start.

For lifetime, the engine still goes last and may still be sounding beats. The destructor calls ReleaseFeed, which calls the sink's ReleaseSource, and the window calls it earlier in OnDestroy after closing its mailbox. From then on the engine only plays what is already queued. The window's instrument handler, its loading of settings and the constructor all change with this: the owner channel gives way to a mailbox, and the BeatSink interface needs ReleaseSource and PrepareSound. The recording sink in the tests must also simulate playing beats from the feed.

The tests should pin down several things. Start sets the tempo and the engine plays from the first slot. Beats keep coming without any sequencer call. A voice change shows up only after the two beats already queued. Out-of-range voice values are clamped or fall back to the default. A report from an earlier run returns false and changes nothing. After ReleaseFeed nothing new is queued.